Today the synchronise button sets the system clock from inside the program itself, so the whole program has to hold the right to change the clock. I want the clock setting done by a small separate program that alone is given that right, with the main program only reporting what it did. Two other problems should go at the same time. Closing the window can hang until a slow time server times out. The moment when a finished check turns its buttons back on can race with a new request. Also, the last-sync time breaks after 2038.

Right now TimeCheck::CheckTime asks the servers through m_client and, in synchronise mode, computes a new time from the offset and calls m_client.SetSystemClock itself. So the process running the window needs the right to set the clock. I'd rather that right sit on one small helper that takes nothing from its caller. TimeCheck should then depend on a Synchroniser passed into its constructor next to the SntpClient. Synchronise calls it with the stop signal and gets back an optional SyncOutcome. The text comes from SyncOutcomeMessage, so the local SyncMessage and its cmath include can go. I'm keeping the comparison path in-process in its own Compare, because reading an offset needs no right. CheckTime(bool) stays as a thin entry point for the tests.

The outcome cases need care. If there is no outcome (no helper, or nothing usable came back), I can't know which server answered, so ServerID stays as it is. In that case I show kSyncFailedMessage, but only when the check wasn't stopped. If there is an outcome, ServerID and the message come from it. If the clock was not set, I return whether any server answered and leave LastCon, LastDiff, blinking and the log alone. Only a set clock records the time, starts the blink timer and appends to the log.

Shutdown is the second issue. The destructor only joins the worker, and a worker stuck waiting on an unanswering server keeps the window from closing. I'll give TimeCheck a stop signal, hand it to the client in the constructor (and clear it in the destructor), and add Shutdown, which raises it and then joins. Request refuses new work once the signal is raised. In Compare, an unanswered result after a stop means the check was cut short, not that nobody replied. So it returns false without touching ServerID or showing kNoReplyMessage. The answer now carries an explicit answered flag instead of the serverId-versus-size comparison, which probably needs matching changes in AskServers.

The end of the worker currently enables the buttons from the worker thread and then clears m_bChecking. The comment admits a request slipping in between is dropped. Instead, I'll post both steps together through m_view.RunOnWindowThread. Requests arrive on the window thread, so no request there can see the check running with its buttons on, or idle with them off. The join in Request stays immediate, because the worker's last act is that hand-off. I'll also pass the synchronise, Blink and Log values into the thread as a CheckRequest at request time, rather than having the worker read globals that may change mid-check. g_bSyncMode is still set for whoever else reads it.

For LastCon I'll keep the 32-bit atomic but store the time through uint32_t. LastSyncTimeText and the info dialog should read it as unsigned, which carries it to 2106. The info tests gain rows at INT32_MIN and -1 for that.

The TimeCheck tests need a view that implements RunOnWindowThread, either inline or queued for an explicit run, and a fixture that builds each check with a local synchroniser over the fake clock. They should pin down several things. Compare still shows the offset and sets only ServerID. A stopped check leaves no message. The button and flag reset arrives only when the queued window work runs. A failed synchronise keeps ServerID. Blink and Log follow the values captured at request time.